The first picture opened and the first thumbnail written after launch are slow. Each one waits for the codec core module to load on demand, and that delay lands right where the user notices it. Startup should hide this cost so the first image appears promptly.

Today main only handles an early text-output path that prints and returns. It then constructs QApplication, installs translations and applies the desktop look. Nothing touches the codec module until the first decode or thumbnail write calls tiffApi or pngApi, and the core library is loaded lazily at that moment. So the first image pays the load cost on the path that shows it. Qt startup takes a while anyway, which leaves a window where another core sits idle. I want to post a background job on the shared ThreadPool, right before QApplication is created, that fills the TIFF reader and PNG writer tables. Those are the first two the app needs.

I'll put this after the early-exit text path so that invocation doesn't spawn work for nothing. I'll use Background priority so the job doesn't compete with real tasks. The preload has to be harmless if a real request races it. That probably holds if the fill function guards its group state. The locking in fill still needs a look to confirm it. A test should check that preloading and then calling the accessors returns the same tables, including when both run at the same time.